The map view knows nothing about a point range. The point list can now hold a range of points on one track segment, and it paints those rows and offers range commands in its right-click menu. The map shows none of this. Today a user who marks a stretch of a track in the list cannot see that stretch on the map, and the map's point context menu cannot start or act on a range. The map should draw the current range on its track, but only while that track is not unchecked. It should also redraw when the range changes, and offer the same range commands in its point menu.

Right now the track view subscribes to a fixed set of filters: track data, points and cursor, state, and settings. It builds a TrackPainter only to draw the current point after the map and tracks are drawn. Its point menu is a fixed list of four commands, 1502 to 1505, run through m_menuRunner and dispatched in a switch. A new PointRangeChanged event kind now exists, and the state holder notifies it when a range is set, cleared, or dropped with removed tracks. I am not sure the old filters include that kind. Rather than add one more kind to the list and risk missing the next one, I will subscribe to GEventFilter::All(). The only cost is some extra redraw requests, and the tick already coalesces them through NeedsRedraw.

For drawing, I read the range from the holder's state after DrawMapAndTracks. I skip it when the range is empty or when GetCheckState for range.tid is Unchecked, because a hidden track should not show a highlight. I create a single TrackPainter and use it for both the range and the current point, so the current point is still drawn on top. This time I also pass &m_lods. The range drawing probably needs the level-of-detail data to follow the same simplified geometry as the drawn track. I should check that DrawPointRange handles a range on a track whose LOD is coarse.

For the menu, the point list dialog already uses PointRangeMenu::Append and IsRangeCommand, and forwards the chosen range command through m_sendCommand. I will copy that here. I switch the commands to CommandMenu::Commands so Append can extend it. After the menu runs, a chosen range command goes to m_sendCommand when it is set. The switch handles only 1502 to 1505, so a range id should not start any of the point edits, but I still want to confirm that none of the range ids collide with those four.

Tests should pin down three things. A set range is drawn while its track is checked and not drawn when it is unchecked. A PointRangeChanged notification leads to a redraw. Choosing a range command from the map's point menu reaches the command sender, while the existing point edits behave as before.